The network forward pass always runs with whatever kernel suits this processor, and callers cannot pick one. Tests and benchmarks need to run the same input through each supported kernel variant (portable, AVX2, AVX-512) so they can compare results and speed across variants.

Today `forward` in this header takes the packed network, the 3 x G image and the two extras, and it chooses its own kernel. The GELU header already had one function for the best variant and one for the portable variant. It now takes a `CpuVariant` instead, so that any supported variant can be run. `forward` should follow suit and accept an explicit variant, with the documented condition that the processor must support it. I'm not keeping a variant-free overload here. Callers will probably pass `best_variant()` themselves, but every call site still needs checking.

The header also needs the input-channel count. The packing code's private `kInputChannels` = 3 moves here, so callers building the 3 x G image can use the same constant. This header has to reach `CpuVariant`, probably through "nn/cpu_variant.h", and I should confirm it is included. A test should run `forward` under every variant the machine supports and check that the outputs agree within a tight tolerance.